The read-ahead pool that lists folders for the mirror walk gets slower as its queue grows. Every time the walk takes a folder's listing, even one never read ahead, the whole queue is searched. Every time the walk leaves a folder, the queue is swept end to end twice: once for the folder and once for its counterpart in the other tree. On deep or wide trees with a large read-ahead window, this bookkeeping costs more than it should. Taking, queuing and dropping should cost little when a folder was never asked for, or when nothing below it is queued, and the results must stay the same.

Right now `ListingPool` keeps its requests in a deque, `queue_`, ordered the way the walk will take them. `Ahead` runs a `find_if` over the whole queue for each folder it is given. `Take` runs another `find_if` over the queue to see whether the folder was read ahead. `Drop` walks every entry and erases any whose folder lies strictly below the prefix. The walker's destructor guard calls `Drop` once with its own folder and once with the counterpart in the other tree. So each step of the walk pays for several full scans, and two lock acquisitions and two wakeups on leaving a folder.

For lookups, I'll keep a `std::unordered_set` of the folders that are in the queue, `asked_`. A folder that isn't in it costs one hash probe and no search. When a folder is in the set, I still have to find its entry, but the walk asks for what is near the front, so that search is short. I considered mapping each folder to its position. Inserting at the front of a deque and erasing from the middle invalidates iterators, though, so keeping positions correct would cost more than the short search saves. A private helper, `Unqueue`, will do the check, remove the entry from both the queue and the set, and return the request, or nothing. `Take` then gets simpler. It takes the request out at once, drops it if the request is still `Waiting` and reads in place, and otherwise waits on the condition variable until the request is `Done`. The reading thread holds its own reference, so taking the request out of the queue before the wait should be harmless, but I want to check that `NextToRead` and the thread's finish path don't expect to find it there. `Settle` must clear `asked_` along with the queue.

For `Drop`, the key observation is about ordering. `Ahead` puts each new batch at the front. Anything asked for below the folder being left was asked for after every request still waiting higher up, so those requests lead the queue. That means I only need to pop from the front while the front lies below either prefix, and erase each popped folder from `asked_`. Doing both prefixes in one call, `Drop(own, other)`, takes the lock once and wakes waiters once. The header comment, the declaration and the walker's guard all change to match. The "below" test stays strict, as before: the folder itself isn't dropped.

There is an edge case in `Ahead`: one call may name the same folder twice. The old code would queue it twice. Now I add the folder to `asked_` as it goes into the batch. When it comes up again, the set says it was asked for, `Unqueue` finds no entry in the queue because it is still only in the batch, and returns nothing, so I skip it. A folder that was already queued from an earlier call is pulled out and moved into the new batch at the front. `Unqueue` removes it from the set and the loop adds it back.

The risk in the front-only `Drop` is leaving stale entries deeper in the queue if the ordering assumption ever fails. `Settle` would still clear them, and `Take` would still remove a stale entry when its folder comes up. But a stale request for a folder whose contents changed could hand back an old listing, so the assumption has to hold for how the walk calls `Ahead`.

The existing test that reads a subfolder ahead, writes a file, drops and takes again needs to call `Drop` with both prefixes. Passing the temp root twice is enough. It should still show that after the drop, the listing is read fresh and not served from the stale read-ahead. A test that names the same folder twice in one `Ahead` call, then takes it, would pin down the duplicate handling.